A stretch holding a single short run currently blends from register-held lanes. That means it sets up its colour lanes again in every row, which costs more than the blending itself for small runs. Short lone runs should blend faster, and long lone runs should keep their present path.

Today gatherStretches walks the pending runs in x order and groups them into stretches. It writes per-pixel lanes only for stretches made of more than one run, and only while the running lane count plus the stretch length stays within kLanePixels (256). A stretch with a single run always gets lane -1 and takes the register path. For a long run that path is fine. For a short run, the per-row set-up of its colour lanes probably dominates, so it would be cheaper to write its lanes out once and blend from them.

I plan to add a threshold constant, kShortRun = 16. A lone run of length at or below it also qualifies for lanes. The lane budget check stays as it is, so short runs compete with multi-run stretches for the 256 pixels. Once the budget is used up, everything falls back to the register path as before.

The comparison uses the unsigned len against an unsigned constant, which avoids sign warnings. The lane-writing loop already handles one run, since k only goes from i to j. I still need to check that the consumer of Stretch.lane does not assume lanes imply several runs.

Tests should show that a lone run of exactly 16 pixels gets lanes and one of 17 does not. They should also cover the budget limit when it is hit, with identical blended output either way.